A crafted spreadsheet package (.xlsx, .ods) or CSV file can make the reader use far more memory than a real workbook ever needs. Today only the chosen file and each single unpacked part are capped. A small file that unpacks hugely, holds millions of XML elements, or has endless cells, shared strings or text can still be loaded. Such files should be refused early with a clear Romanian message.

Today the header caps rows at kMaxRows, columns at kMaxColumns, the file at kMaxFileBytes, and one unpacked part at kMaxPartBytes. A part is also refused if its declared size cannot fit what its compressed bytes could hold. Nothing caps the sum over all parts of one read. Nothing caps how densely a part unpacks below 256 MB, how many elements the XML parsers walk, how many cells or shared strings are kept, or how long a single CSV record grows. The only cell check is an entry count near 0xFFFFFFF0, far past any real sheet. I am adding budgets next to the existing limits and sizing each one from a real full sheet with margin. The unpacked total is 512 MB, roughly twice the ~210 MB a verbose writer produces for 1,048,576 rows of two cells. The ratio limit is 40, against the 10 to 20 that spreadsheet XML really compresses. Element, cell, shared-string, text and CSV-record limits follow the same approach. A ratio check alone would reject small, highly compressible parts, so I apply it only past kPartRatioFloor, 8 MB.

The per-read totals need one shared counter that the zip reader, the XML parser and the sheet builder all charge. That means ZipFile and SheetBuilder must take it, and ZipFile::read can go. Tests should pin down each limit just past its edge. They should also check that a normal full-height two-column sheet still loads, and that negative rows, negative columns and spans below 1 fail instead of wrapping.